Each edition's test driver reimplements the same "what the window shows" readers: counting booked rows per column, control text, held dice and enabled controls. The copies already drift: Qt and Windows query native widgets directly, while the fake reads its board. The behaviour cases should read all three editions the same way, through the board the rules see.

Today the EditionDriver interface declares bookedRows, controlText, dieHeld and controlEnabled, and FakeDriver, QtDriver and WindowsDriver each implement them. bookedRows is the same loop in all three: it walks rows from 0 to below rowCount and counts those where isBookableRow and isBooked on window().board() hold. controlText is identical everywhere too. dieHeld and controlEnabled differ. Qt asks the die's isChecked, Windows sends BM_GETCHECK and calls IsWindowEnabled, and the fake goes through its board. So the same behaviour line can be checked against different sources per edition.

I'd rather have each driver expose its Board as a const reference and let runLines in the behaviour runner read texts, held dice and enabled controls from it, and count bookings itself. The booking loop then lives in one place. Per-edition hooks could be kept, but that keeps the drift. The interface header needs rules/Board.h included. The cell colour and selection readers stay per edition, since they depend on how each toolkit draws. The existing "booked", "text", "held" and "enabled" lines should keep passing on all three editions. Whether each edition's board really reflects the native widget state still needs a look.